The compound index file keeps its own cache of page copies. That costs a copy per page read and memory that only shrinks when the cache is dropped at a lock. Worse, a page pointer handed to a caller dies whenever the cache is dropped. The cache is also only as fresh as the last lock's check of the change counter. I want page reads to always reflect the file as it is on disk, including writes made by another program under the index lock. Page pointers should stay valid for as long as the file is open, and growing the file must report a full disk as an error instead of failing later.

Today `Read` copies a page into `cache_`, a vector of owned pages indexed by page number, and hands out a pointer into that copy. `Write` writes through to the file and refreshes the cached copy. `Lock` drops the whole cache when the change counter shows another open changed the file, and it is also the only thing that bounds memory: past `kMaxCachedPages` the cache is dropped at the next lock. So a pointer from `Read` is only good until the next outermost lock. Any reader holding one across a lock is fragile, and every page costs a heap copy.

I want to read and write through a shared mapping of the file instead. The kernel then keeps one coherent view, what another process wrote is simply there, and `DropCache` goes away. To keep pointers stable as the file grows, I reserve one `PROT_NONE` range big enough for the largest possible file at open. Offsets are 32-bit, so that size is fixed. I then map the file over the front of it with `MAP_FIXED` in 1 MiB steps. `munmap` of the whole range happens in the destructor. A read-only open maps with read protection only. The alternative of remapping on growth would move the base and invalidate every page pointer, which is exactly what I am trying to fix.

Edge cases need care. Touching a mapped byte beyond the end of the file faults, so everything must stay below `size_`. `RefreshSize` clamps the size to the largest file minus one page and remaps. `Read` rejects offsets that are not a node page inside the file with kCorrupt. Writing through the mapping into a sparse hole on a full disk would also fault. To avoid that, a new `Grow` lengthens the file with `posix_fallocate` and returns an IoError when that fails. It also refuses to grow a read-only open or a file that is already at the limit. `Lock`, on a change elsewhere, now re-reads the file length rather than dropping a cache. Since page bytes can change under a reader, callers that decode a leaf across steps should work on a private copy; the tag cursor now copies the leaf into its own buffer for that. Other users of `DropCache` or of the old pointer lifetime still need a look.

A test should check a few things. A pointer from `Read` stays valid and current across growth and across a lock. A write through a second open becomes visible after locking. Reading past the end gives kCorrupt, and growing a read-only open gives kReadOnly.